Today a sync pass records its item state only at the very end. If the run is killed, fails or is cancelled partway, the pairs that were already written to the server or saved into Outlook are lost. The next run then has to rediscover or re-copy them. Each write that has landed should be recorded as it happens, so that an interrupted run loses no pair it made. That needs the state line of a single entry to be produced on its own.

TSyncInfoList::StoreToStrings builds each entry's line inline. For every entry it stamps LastChanged if the entry changed, then collects five fields: the stored Outlook key, the CD record with commas encoded, the written LastChanged, the ItemType and the encoded ETag. It drops trailing fields that are absent, keeping at least the first two, and joins the rest with commas. The journal needs to write exactly this line for one entry at the moment a save lands. Duplicating the field and trimming logic there would let the two formats drift apart.

I'll move the body into a free function, StateLineOf, taking a const TSyncInfo and declared next to ServerKeyOf in the header. StoreToStrings keeps the stamping and calls the function for each entry. The function uses LastChanged as it stands and does not stamp it, and the header comment says so. A test should check that StoreToStrings output is unchanged, including the trimming cases: no LastChanged but an ItemType, no ETag, and nothing optional at all. It should also check that StateLineOf leaves LastChanged alone.